When the controller port is changed in Port Set while the shared link is still open, a terminal can still join that link. It then talks to the old controller while the saved port names a different one. A terminal should join the link only when the link is open on the saved controller port.

Today `linkJoin` checks only `linkConnected()`, meaning `gTw` exists and `mConnected` is true. It never asks which device the link opened. With "Don't disconnect automatically." set, the link stays open after a Start. If the user then picks another port, a terminal that opens on the new port name still gets attached to the old line. Its bytes go to the wrong controller.

Checking the port name is not enough, because the link opens the saved port by its device path. So I'll rename the check to `linkOnControllerPort` and have it also compare `gTw->openPath()` with `SerialPorts::devicePath(*gPref->mPortInfo)`. It also requires `hasControllerPort()`, so no saved port means no join. I still need to confirm that an `openPath()` accessor exists on ControllerLink. The link side will also close itself when the saved port moves (followSavedPort).

A test should pin three things. A terminal joins while the link is on the saved port. After Port Set to another port it does not join the stale link. After Cancel it does not join either.